When the main player window goes full screen, the desktop lyrics window ends up hidden behind it, even though the window is raised when full screen changes. The lyrics should stay visible above the full-screen player, and behave normally again once full screen ends.

Today the constructor connects FmMain::fullScreenChanged to QWidget::raise on m_desktopLyrics. The idea is that the full-screen window comes to the top and the lyrics are raised back above it. That does not hold up, because a window manager keeps a full-screen window above every other window except its own transient children. Raising a separate top-level window is a request the window manager is free to ignore. The lyrics window instead has to belong to the player window, and only while the player is full screen. I add DesktopLyrics::followFullScreen(QWidget*). It sets the window handle's transient parent to the full-screen window's handle, or to none. It does nothing if the owner is unchanged, and it calls winId() first so that a handle exists. The window system only learns the owner when the window is mapped, so a visible lyrics window is hidden and shown again.

In the constructor I replace the raise connection with a lambda. It passes &m_window when the player goes full screen and nullptr when it leaves. Clearing the owner matters: otherwise the lyrics would stay tied to the normal window and stack or minimise with it. A test should check that the transient parent follows the full-screen state in both directions. It should also check that calling twice with the same value changes nothing and does not re-show the window.